Two thread tests in the Python plugin suite, IdleThreadPoolsDoNotHoldUpClose and the LeftThreadTest cases, keep state from one run to the next by importing a module called `tools` and hanging attributes on it. Nothing guarantees that such a module can be imported in every environment the suite runs in. The tests should depend only on what a plain Python installation ships with, so they pass wherever the interpreter does. They must still check that thread pools and left-behind threads survive into the next run when the interpreter is kept.

Both tests need somewhere to put state that outlives a single run. A name set in the run's main namespace is gone by the next Open, but a module sits in sys.modules and lives as long as the interpreter does. So the tests import `tools` and attach `pool` or `stopped` to it. IdleThreadPoolsDoNotHoldUpClose also uses the string "tools.pool" as one of its two holders. The later run then checks that the pool or flag list is still there. The weak point is the module itself. `tools` is probably not part of the standard library, so whether it imports depends on the paths of whatever environment the suite runs in. If it does not import, the tests fail for a reason unrelated to threads.

What the tests need is any module that is always importable and that keeps its attributes while the interpreter lives. A standard-library module does that. I'll use `json`. It exists in every Python the suite targets, including Python 2. That matters because LeftThreadTest does not skip Python 2, while the pool test already skips it because concurrent.futures is missing there. `json` has no attributes named `pool` or `stopped`, so setting them does not hide anything real. The `hasattr(json, 'pool')` check in the second run therefore only becomes true when the first run's pool has survived. I could instead ship a small helper module with the tests, but that brings back the same path dependence. Using `sys` would work too, but a plain library module reads more like ordinary user code keeping state in an imported module, which is the case the tests are about.

The semantics need to stay the same. In the pool test, the second run creates a fresh two-worker pool only when the attribute is missing. That happens when Close actually shut the interpreter down, so `json` is imported again from scratch. When the interpreter was kept, the first run's pool has to answer `submit(abs, -5)` within the timeout. In LeftThreadTest, the loop polls `json.stopped` and the next run appends 'stop' and waits for 'done'. The expected order, 'stop' followed by 'done', is unchanged. I'll update the comment to say the flag lives in a module of the installation, which lives on with the interpreter. I'll also sort the imports alphabetically as "json, time".

Other tests or fixtures in the project may also refer to `tools`, and those still need a look. If nothing else uses that module, whatever provides it could probably go away. That is a separate decision, though.

What the tests should keep pinning down is unchanged. An idle pool, whether held in main or in a module, must not hold up Close. Py_IsInitialized() == 0 has to match kRestartIsSafe. A kept interpreter's pool and left thread must still work in the next run, and "threads still running" must not appear once the thread has ended.